When qor prints means for a long, loud source, the exact sums often cannot settle the printed digits. The means then come from running chains, and those are worked out in a second full pass over the samples after the first pass has finished. On large files this adds a second read and roughly doubles the work of the analysis. What is wanted is for those chains to be worked out alongside the first pass, so the cost is mostly hidden on machines with spare processors. Short sources and single-processor machines should not pay for a thread. The printed means must stay bit-identical to the serial result.

Today analyseSource calls scanWhole, which makes one pass that gathers the extremes, the sums, the sound's bounds and the picture. After it, settleMeans takes whatever means the sums can settle. If any mean is still open, settleMeans creates a fresh RunningMeans and calls forEachBlock over every step a second time, feeding feedRunningMeans. That second pass costs about as much as the read did. On an 80 MB loud file the magnitude bound is likely to leave a mean open, so the cost is real and it comes in sequence after the first pass.

My plan is to run the chain on a thread beside the first pass, using a ChainBeside object that owns the thread and its own read of the source. settleMeans then takes the chain from that object with finish(). It falls back to the old second pass when finish reports the chain incomplete, for example when the file turns out short or the thread was never started. When no mean needs a chain, the thread is stopped so it does not keep reading for nothing. Another option is to feed the chains inside the same block loop as scanWhole. That would serialise the work again, and it would also make every source pay for chains that are usually not needed.

Deciding when to start the thread is the core of this. Below kBesideFromBytes, which is 8 MiB of samples, a second pass takes about 2 ms, and a thread is not worth it. On one processor the thread would only take turns with the pass. In those cases besideStart returns kNever. Otherwise the thread should start only when it is more often needed than not, because an unneeded chain takes processor time from everything else. settledMean's main term for a magnitude mean is about 2uNL. A mean lands within that bound of a 0.001 edge with a chance of about 4000uNL. So once the first sixteenth of the steps is read, likelyOpen estimates L per channel from sumAbs/steps and multiplies the per-channel chances of being settled. It starts the thread if that product is below one half. Each factor is clamped with min(1.0, …) so a loud channel gives zero rather than a negative value. A value mean that is exactly 0 or sits on an edge cannot be predicted this early, so such a source still takes the second pass. The judgement happens only once: judged is set to null afterwards. judgeAt is at least 1, so tiny sources do not judge before the first block.

The audit hook needs a Chains mode (kAsChosen, kBeside, kSecondPass) so the means check can force either path. When the audit forces a path, besideStart honours it before the size and processor tests. That lets the check exercise the thread on short files. The check also needs the counters besideRead, stoppedUnused and secondPass, and reportAudit has to print them. Its corpus needs a source long and loud enough to take the beside path when qor chooses, and the long alternating ±32767 file serves for that. stoppedUnused is counted only when the thread was actually started.

A test should show that the chains from the thread give exactly the same doubles as one serial feedRunningMeans. It should use layouts where blockAlign is wider than channels times sample size, and a step count that crosses a block and ends mid-slice. It should also check that a short file makes finish return false quietly, and that stop(), or dropping the object while the thread is still running, ends it without output and without leaving a thread behind.

One thing to confirm is that ChainBeside's destructor joins the thread, since the early return in settleMeans relies on stop() and the scope ending. Another is that the thread reads through its own position rather than sharing the pass's buffers.